A chain of nodes loses or repeats messages. When a node passes a message up and the link to the upstream node drops, the message may never arrive. When the upstream node sends a copy again, a node may publish it twice. Operators want a reliable mode for the chain. In this mode a node accepts each message id only once. Every copy it receives is still acknowledged. What it passes up is kept and resent until the upstream node acknowledges it. It matters because subscribers rely on each publication arriving exactly once.

Right now `serve` builds the store, the `HeldReceipts`, the `NodeRegistry`, the `UpstreamInboxPoll` and the `StatsPublisher` one by one. It then passes them separately to each handler. The `ChannelerHandler` takes seven constructor arguments and the `ForwarderHandler` takes four. `run_until_terminated` takes the poll, the store and the receipts. There is nothing that remembers which message ids were already accepted. Nothing resends what was passed up but not yet acknowledged. A message from upstream is handled once and forgotten. The upstream monitor only makes the inbox poll due again when `readLinkEvents` reports a change.

Reliable delivery needs new state that every handler and the main loop can share. That state is a set of accepted ids and an outbox of messages waiting for an upstream acknowledgement, and I'll put it in a `ReliableChain`. Publications also have to be held until the store commits the batch, just as receipts are held, so I need a `HeldPublications`. Adding both to every constructor signature would make them longer still. I'd rather gather the shared parts into one `NodeParts` aggregate and pass that: settings, sockets, store, registry, receipts, publications, upstream_poll, stats, and a `ReliableChain*` that is null unless reliable.

I'll hold the chain in a `std::optional` inside `serve`. It is emplaced only when `settings.chain.reliable` is set, and it prints a startup line like the store does. A nullable pointer in `NodeParts` keeps the existing path when the flag is off. I don't want a separate handler class for reliable mode. The forwarder just branches on `chain`: `handleReliably` when it is set, the old `handleMessage` otherwise. `HeldReceipts` currently asks `store.durableStore() != nullptr`. I'll switch that to `store.hasFile()`, which I'll use for `HeldPublications` too. That way publications are held only when reliable and backed by a file. `StatsPublisher` gets the chain pointer so it can report chain state.

There are edge cases in the forwarder. A message for this node whose id is already in `accepted` counts as a duplicate drop and is not published, but it is still acknowledged up. A message for a node below replaces the kept copy. Acks need care. Only the ack that ends a wait in `chain->outbox` should call `removeAcknowledged`. Otherwise a late ack for a resent copy could remove a fresh copy of the same id that has come down for a node below. When the link comes back, the monitor handler should mark everything in the outbox due as well as polling. I'll restructure it to return early when `readLinkEvents` reports nothing.

In the main loop, `run_until_terminated` takes `NodeParts` and `StatsPublisher`. It calls `chain->resendDue(sockets)` after the inbox poll when reliable, and `publications.release()` after `receipts.release()`, so both wait for `commitBatch`. `UpstreamInboxPoll` gets the reliable flag. Its behaviour under that flag, and the channeler's `forwardUp` now taking a `shared_ptr` and putting messages in the outbox, still need to be written and checked against this wiring.

Tests should cover several things. A duplicate message for this node is acknowledged twice but published once. A message passed up is resent until acked and stops after the ack. A stale ack for a resent copy does not remove a newer kept copy for a node below. A link reconnect makes the outbox due at once. With `reliable` off, behaviour should match today's: acks remove directly and there is no dedup.